The formats-file reader, along with several tests and switch statements elsewhere, does not follow the project's formatting style. Initializer tables are aligned inconsistently, and message concatenations break lines at spots the formatter would not pick. Short case labels also spread over two lines, and include blocks are ordered unevenly. The code should be reformatted so that running the formatter leaves it unchanged. Behaviour must stay exactly the same. This keeps later diffs limited to real changes.

In this file, kindOfWord builds a static table that pairs kind words such as IMAGE, TEXT, SOUND, VIDEO, OFFICE and CUSTOM with their TMediaKind values. The first column is padded by one space too few for the longest entry, so its second column does not line up. In readEntries, the warning about a missing formats file concatenates path(), kProductName and a trailing u'!', but the lines break earlier than the configured column limit needs. askToContinueAfterMalformedEntry has the same issue: its question string is split over an extra line when kProductName and the final sentence fit on one.

The cause is that these files do not match the formatter's output. The approach is to run it and accept its output, not to choose alignments by hand. If I hand-tuned only these spots, the next run of the tool would produce a different result. The same pass reflows other files. Short case labels go onto one line with their return, includes are re-sorted, test tables are packed into aligned columns, and a long EXPECT_EQ call is rewrapped. In the media-format tests, trailing comments move with the entries they follow, so I need to check that each comment still sits next to the case it describes.

Nothing semantic may change. The strings, the table pairs, the switch outcomes and the test cases must stay identical. The existing tests should pass as they are, and a second formatter run should be a no-op.